When the portal address in the panel is wrong and leads to an ordinary web site, every document is refused. The screen then shows one "Recusado pelo portal" line per document, each carrying the site's raw HTML. That buries the real cause, a bad URL, under noise the user cannot read. When the portal's answer is a web page, the screen should say once per program start that the address probably isn't the portal's. It should give the HTTP status and the page's title, and ask the user to check the URL. The log should still record each refused document, and the counts should stay the same.

Today `ReportRefusal` bumps `summary_.refused` and notes a `kRefused` problem against the document's path with "HTTP n: answer". When `memory_->NewRefusal` says this refusal is new, it writes a log line with the path, status and answer. It then writes the same as a "Recusado pelo portal" screen line. A wrong address makes every document take this path, so the screen fills with HTML. In the summary, each document also becomes its own problem entry carrying the page's text.

I want to recognise a web-page answer from the answer text, since `UploadResult` gives me `answer` and `http_status` to work with here. I'll write a small helper that lowercases a copy of the answer. The answer counts as a page only if its first non-blank character is '<' and it contains `<html`, `<!doctype html`, `<head` or `<title`. Requiring the leading '<' keeps a plain-text or JSON refusal that merely mentions html from matching. The helper returns the trimmed text between the `<title` tag's '>' and the following `</title`. A page with no title, or a `<title` with no '>', yields an empty string. A missing close tag takes the rest of the answer. The lowercase copy has the same length, so its offsets index the original and the title keeps its case.

For a page, the problem gets an empty subject instead of the path, so the summary probably collapses to one entry rather than one per document. The notice carries the status and the title. I gate it on `memory_->FirstNotice` so the log and screen see it once per program start. A different status or title makes a different notice. After the per-document log line, which is still written when `NewRefusal` allows it, I return before the screen line. I reuse the existing screen prefix of date and time, and add a blank line after the notice so it stands apart.

Other refusals must keep their current behaviour. An XML or text refusal still gets its "Recusado pelo portal" line. The program-level test that expects that line for a 404 `<html><h1>Not Found</h1></html>` answer must now expect the notice with an empty title instead. The refusal case test needs the same split, choosing by the reply's content type.

A new test should aim three documents at a portal that always answers 200 with a titled HTML page, over two runs. It should check that each run counts three refusals and shows no "Recusado pelo portal" lines. The notice, with the trimmed title "Loja Exemplo - Início", should appear in the first run only. The log should hold three "RECUSADO: HTTP 200 - <!DOCTYPE html>" lines, and nothing should be recorded.